The client's secondary-window owner manages the search, order-city and profile windows, but not listing detail windows or chat conversations. Those still have to be reached some other way. Detail windows and conversations should be owned and opened by the client's window set. That covers opening a listing's detail, starting a chat with a user, and telling whether an unread conversation is waiting and opening the oldest one. The chat history database location should be configurable when the client is composed. When it is left empty, it should fall back to the data folder's default.

Right now ClientWindows holds the main window pointer and QPointers to the search, order-city and user-info windows. It implements the SecondaryWindows interface for those. The detail and conversation operations (openDetail, openConversation, hasPendingConversation, openOldestPendingConversation) appear to belong to SecondaryWindows too, since I declare them here as overrides. That needs checking against the interface. I plan to give ClientWindows a ConversationWindows and a DetailWindows, each owned through unique_ptr, and have the overrides delegate to them. The chat history path comes in as a new constructor argument with an empty default. ClientComposition::Parts gets a chatHistoryPath field so tests can point it at a temporary database.

DetailWindows needs services. It needs one to add a friend, which goes through the main window's IM host session when a session exists. It also needs one to open a conversation, which calls back into ClientWindows. I build these in a private detailServices() method. Member initialisation order matters here. m_conversations is declared before m_details, so by the time detailServices() captures this, the conversations object already exists. The lambdas only touch m_mainWindow lazily, so a null main window or missing session just does nothing.

setMainWindow attaches the conversations to the window's session, but only when the window is non-null. In the destructor I reset conversations and details explicitly before the raw window deletes, so chat windows go before anything they might reference. Tests should pin down three things: addFriend is a no-op without a main window, openConversation from a detail reaches the conversation set, and an empty path falls back to the default database.